Within one course or one pupil, report lines are ordered by their whole joined text. Within a course that text starts with the course label, so the pupils do not come out alphabetical by name. Within a pupil the lines do not come out by subject. Each group's lines should be ordered by the value that matters for that view, with the full text as a tiebreak.

Today TDruckpuffer::Add takes only the group number and the values. The sort places groups by a collation key of their first value, then by group number. Inside a group it compares one key built from each line's whole joined text. The course view starts every line with the same course label, and the pupil view starts with the pupil's data, so the first differing value decides the order, not the pupil name or the subject. I want each caller to say which column orders its lines. That is column 2 (the name) for KurssichtZeilenErzeugen and column 1 (the subject) for SchuelerZeilenErzeugen. A single constant sort column inside the buffer wouldn't work, because the two views need different columns.

Add therefore gains a column index, stored per line. Zeilen() builds a key from that column's value instead of the whole text. When those keys compare equal, it falls back to CompareText on the full text. Werte.value() covers an index beyond a short line. The stable sort and the rule that only the first of equal lines stays remain as they are. The header comment needs to describe the new order, and the existing test calls need the extra argument. One existing test row shares a single group and would now only order on column 1, so I give it separate groups. A new row should pin ordering by the order column first, then by the full text.